Picture views that show a spinner while their image loads make a real spinner view as soon as a load starts. In a carousel or strip with many picture views, most pictures arrive before the screen is ever drawn, so those spinner views are made for nothing. The waiting state should still look the same on the very first frame, with the spinner visible where it always sits. A turning spinner should exist only for a wait that lasts past a frame that actually showed it. A wait that ends before then should leave nothing behind: no drawn spinner and no spinner view.

Today a PXURLImageView with bShowSpinner on makes its UIActivityIndicatorView on first need, which means as soon as startWait runs. In the LoopingCarousel every near view starts a load, and each one gets a spinner view whether or not a frame ever shows it. I want startWait to record only that the view is waiting, through a waiting_ flag. The view's own paint override then draws the spinner's first frame over the picture. Once a painted frame has shown the wait, it queues the real spinner for the next turn with dispatch_main_async, and the spinner is made only if the view is still waiting then. If the spinner is made while waiting, it must start animating at once. Making it ends the self-drawn stamp.

To keep the first frame and the later frames identical, the stamp is drawn by a single shared, never-shown UIActivityIndicatorView resized to the spinner frame. It uses the same drawing code as a real spinner, so I don't have to copy that drawing into the view. The view's cached picture is a problem: a stamp baked into it would outlast the wait. So while the stamp is pending, the view probably has to switch to NoCache and restore its earlier cache mode afterwards. Because the spinner may not exist yet, it needs a separate spinnerFrame_ with a setter. The carousel then places the spinner through setSpinnerFrame instead of walking its subviews, and gains makePictureView, so a near view is made at its final frame instead of being parked and then moved.

The test must pin down several things. The stamped region matches a view whose spinner was forced early, pixel for pixel, and is not blank. Stopping the wait before the next turn leaves a blank region and no spinner view. Only a drawn, still-waiting view gets a spinner view, and it is turning, visible and at spinnerFrame. A view never added to a window never gets a spinner view. After stopWait, the spinner is hidden and the region goes blank.